Two launchers updating the same package directory at once can interleave their updates. Separately, a remote XML document is read whole into memory at whatever size its Content-Length declares, so a huge declared length forces a huge allocation. Updates to one directory should run one at a time, oversized documents should be refused with a clear message, and package entries must not overwrite the coordination file.

On the length, `loadRemoteXML` fails only when Content-Length is missing. It then allocates `length + 1` bytes with nothrow new, so the only refusal comes after the allocator has been asked. I check `length` against `kMaxDocumentBytes` before allocating. On refusal I close the URL and fail with "document too large from host/port …", giving the declared size and the bound. That bound must be visible here and to the tests. A test should declare the bound plus one, and 2000000000, each followed by a short body. The message has to begin with the too-large text, which shows the refusal comes from the length and not from the short read.

The update lock is an flock on a file inside the package directory. `isSafeRelativePath` already rejects the staging directory as a first path component, and an entry with the lock file's name could clobber the lock. So I add that name to the same first-component check. Deeper paths that happen to use the same name stay allowed, since they can't collide with the lock.